When a class-planner procedure rejects what the user typed into the class combo box and puts "Gladiator" in its place, the caret does not reliably end up after that text. Sometimes it stays where it was or keeps a selection, so the next keystroke lands inside "Gladiator" or replaces part of it. The caret should stand at the end of the replacement text with nothing selected. This should hold for any unknown class, whether a lower-case completion like "vampirin" or a letter that begins no class name.

In ClassComboBox::applyEdit I first call showModelText. Then, if the edit failed or the model text differs from edit.text because a procedure set something else during the notification, I return early. The comment claims the caret then "stays at the end", but nothing in that branch moves it. Only the normal path, which maps edit.selectionStart and the selection length through Utf16Position, places the caret deliberately. So after the planner swaps in "Gladiator", the caret position and selection depend on whatever showModelText and the line edit happen to leave. That is probably the prior selection or the typed position.

The fix belongs in that early-return branch. I will call lineEdit()->end(false) before returning, which puts the caret at the end without keeping a selection, and I will reword the comment to match. I don't want to reuse the Utf16Position mapping here, because edit's selection offsets describe the user's text, not the procedure's. Applied to a different string they would give arbitrary positions.

The existing test plannerLowerCaseClassEndsAsGladiator covers only the 'v' case. I will turn it into a data-driven plannerUnknownClassEndsAsGladiator with a key column and an expected lastClass column. One row is 'v' giving "vampirin", where the typed part keeps its case so it names no class. The other is 'x' giving "x", since no class begins with x. Besides the text, currentIndex and classChanges checks, the test should assert cursorPosition 9 (the length of "Gladiator") and no selected text. LastClass is compared as a QString so the data column fits.